The status bar's port panel only says whether the configured port's device is present at the moments the status is refreshed. If the cable is pulled or plugged in while the window sits open, the panel keeps showing the old state until something else triggers a refresh. The panel should follow the cable live. Within about a second of unplugging, the "(not plugged in)" mark should appear, and it should go away again once the cable is back. The device must only be looked for, never opened, so an idle program does not disturb the port.

Right now UpdateStatus builds the port panel text. It takes the label from lCom_, adds the port name, and appends the absent mark when PortDeviceExists(PortDevicePath(...)) is false. It then widens panels_[3] to fit that text, with PanelWidths[3] as the minimum. UpdateStatus probably runs only after commands and configuration changes. The one-second timer_ exists already, but its slot only updates the clock in panels_[2]. That is why a cable change goes unnoticed.

I'll move the port logic out of UpdateStatus into its own UpdatePortPanel. Both UpdateStatus and the timer slot will call it, so the clock tick and the cable check share one timer. I don't want a second timer or a file-system watcher. A watcher on a device path that may not exist is awkward, and the existence check is cheap because it does not open the device. UpdatePortPanel will compare the new text with what the panel already shows and return early when they match. That way, once a second, it doesn't touch the fixed width or trigger a relayout when nothing has changed. I'll keep the width rule as it is, so long device paths and the mark still widen the panel and never cut the text.

Edge cases: the port name can change between ticks through the dialog. That is fine, because the function reads All().PortName every time. The text comparison also catches a change in the lCom_ caption after a translation switch. The test should point a configured COM3 at a symlink to a pseudo-terminal and check that the panel reads "Port: COM3". It then removes the link and waits up to 1.5 s for "Port: COM3 (not plugged in)". Finally it restores the link and waits for the mark to disappear.